The benchmark sources are not laid out to the project's formatter style. Lines in this file, such as a long BENCHMARK registration chain and a one-line if with SkipWithError, run past the column limit. That makes the files noisy to diff and review. Reformat them to match the configured style without changing any behaviour.

In this file, BM_ReadManySmallChunks puts the whole "if the read fails, SkipWithError" on one line. The BENCHMARK registration strings RangeMultiplier(4), Range(1 << 10, 1 << 16), Unit(kMillisecond) and Complexity() into a single long chain. Both lines exceed the column limit the formatter enforces. The other benchmark files have the same problem, and some also have access specifiers at the wrong indent and include ordering the formatter would change. So this is probably one formatting pass over all the benchmark sources, not a hand edit of one file.

I let the formatter decide the layout instead of shortening names or adding a helper macro. Then the result stays stable when the formatter runs again later. Here that means the SkipWithError call goes on its own indented line and each chained call gets its own line. The arguments, the range bounds and the complexity setting stay exactly as they are. No test is needed beyond checking that the benchmarks build and register the same cases as before.